Deleting a local database currently removes its folder file by file while an export or backup of the same database may still be running. That other job can then see a half-removed database. Deletion should take the database out of use first, so that concurrent readers and writers never see a partial state. Failures should still be reported to the user.

Right now deleteLocalDb finds the folder with existingDbFolder, calls g_delDirCascade on it, and then checks whether the path still exists or is a symlink. If it does, it shows a "Cannot remove … completely" tip and returns based on whether the store file (kLocalDbStoreFile) is gone. The cascade deletes in place, so an export or backup running at the same moment can open files out of a folder that is being emptied under it. I want removal to go through a helper in the local DB schema code. It first takes the writers' lock, then renames the folder to a hidden name, and only then deletes it. A concurrent job then either sees the whole database or none of it.

The helper throws on failure. So I replace the after-the-fact existence check with a catch that shows e.what() as HTML-escaped text, because the message may contain a path with special characters. I keep the store-file test as the return value on error, since a database whose store is gone is effectively deleted. The new include goes at the top. Tests should cover three cases: removal while the lock is held elsewhere, a failure partway through, and that the folder never shows up half-deleted under its real name.